The reader sources don't match the project's formatter configuration. Several short functions sit on one line, switch cases put their return on the same line as the label, and a few long conditionals run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and a format check can't be enforced. I want this file, and the sibling reader and detection sources, brought into the formatter's canonical layout with no change in behaviour. After that, future changes show only real edits and a format check can gate them.

As the code stands, MegabytesText is a single-line function body. The switch in ReadDocumentBytes puts each return on the same line as its case label, and kUnknownBinary shares its line with break. The directory check in ReadDocumentFile places the if and its Failure return on one line that is long enough to exceed the column limit. The formatter rejects all of these layouts. Nothing about them is wrong logically.

My plan is to run the formatter over the whole file set and not touch anything by hand. That way the result is exactly what the check will accept, and I avoid a hybrid style that the next formatting run would change again. I won't change the formatter settings to permit the compact forms, because the rest of the project presumably already follows the stricter layout.

Because this is layout only, I need to be careful about anything the formatter might change semantically. Case fall-through stays the same: kEmpty still falls into kUnknownBinary and then break. The single-statement if without braces in ReadDocumentFile still governs only its return, so there is no dangling-statement risk. The adjacent string literals in the known-binary table get split across lines, but they still concatenate to the same bytes. The same goes for the enum comment alignment and the DecodeText if/else chain in the other files. No new test is needed. The existing reader and detection tests should pass unchanged, and I'd enable the format check so the layout is pinned from now on.